Today the colour sensor and the distance sensor can only be used through their JNI driver classes, and those classes carry restrictive threading rules. Commands on one sensor must be issued one at a time by the caller, and destroy must never overlap another call on the same object. C++ programs need to drive the same sensors, with the same argument checks and behaviour, from several threads. Commands should take turns without help from the caller, and destroying a sensor while calls are still running on it should be safe. The JNI-facing behaviour should otherwise stay as it is.

At present KromelJNI does everything itself. It owns a unique_ptr to a kromel::Transport part that DualTransportSensor creates for CAN or USB. It rejects colour formats outside 0 to 4, clamps the sample time to 0..65535 and derives the silence timeout through silenceMsFor. It clamps brightness and LED level to 0..100, builds the measure-mode payload as 1, 2 or 6 bytes (packing the float for mode 2 and rejecting other modes), and packs the CAN ID and Zmm. It also implements Transport::showAs and show for the simulation view. Destroy is a plain delete. That is why the header says destroy must not overlap other calls and commands must be serialised by the caller. Only the JNI exports soften the destroy rule.

The need is a sensor object that C++ programs can hold directly, with the JNI class as only one way in. If I leave the checks and payload building here, a C++ class would have to copy them, and the two would drift apart. So I am moving the whole behaviour into korvane::kromel::Sensor (kromel/KromelSensor.h). Every method in this file becomes a one-line forward. The Dystan file and its header get the same treatment with dystan::Sensor, so both drivers keep the same shape.

I considered keeping KromelJNI as a holder with a pointer to a Sensor. But the exports treat the object's address as the handle, and a separate holder would need its own lifetime and locking beside the sensor's. Instead, every KromelJNI is the facade of a Sensor, so a static_cast from the facade to Sensor gives the sensor itself. The address then serves as the handle in the sensor table, via addressHandle from common/HandleTable.h.

Creation opens the sensor through Sensor::openCan or Sensor::openUsb, which return a handle. The facade then looks it up with Sensor::find. If the open failed, find yields nothing and create returns null, as before. The pointer taken from find's result stays valid after that local reference goes away, because the table keeps the sensor until it is closed. Destroy becomes Sensor::close on the address. Close takes the sensor out of the table, waits for the calls that hold it, joins the reader thread and frees it. A null pointer must be ignored explicitly, since close would otherwise be handed a handle made from null. The remaining case is still the caller's fault: a call through a pointer after its destroy has returned.

Outside this file, the two headers need their threading notes rewritten. Destroy may now overlap calls, and one sensor's commands take turns from any number of threads, with a CAN command possibly waiting behind another. KromelJNI loses its constructor, destructor, part_ member and the DualTransportSensor friendship, and ColorData probably comes from korvane/Kromel.h. The sensor implementation must carry over silenceMsFor and the simulation display, and I still need to check that the CAN and USB parts now hang off Sensor.

Tests should fix the old argument behaviour through the facade. setColorFormat(5) and setMeasureMode with mode 3 must return false. Brightness and sample time must still clamp, and the silence timeout must follow the clamped sample time. Creation with a failing transport must return null, and destroy(nullptr) must do nothing. For concurrency, two threads issuing CAN commands should each receive their own acknowledgement. A destroy during an in-flight getColor or command should wait for that call and then free the sensor without crashing. The Dystan facade needs the matching checks on scan counts.